The page address constants in `links` have to be written out with `.toString()` every time they are used: in the openers, in the referral builder, in the fuzzer and across the tests. The addresses should be plain `QString` values that callers can use directly.

Every address in the `links` namespace (HomePageAddress, SoftwaresPageAddress, PageScriptAddress, SiteFolderAddress and the others) is a type that has to be turned into a QString with `.toString()` at each use. OpenHomePage and its siblings do this before calling OpenUrl. referralAddress does it to append the query and to encode the site folder. Tests do it every time they build an expected address list. That is noise, and a `.toString()` call is easy to forget. The types are probably string views or literals. I'm changing the declarations so the constants are plain QString, and every caller then uses them as they are. The field parameter names in referralAddress still call `.toString()`, so I leave that alone.

In this test file, the home-page check builds its expected vector from HomePageAddress directly, and so does the lblGoToHome click test with SoftwaresPageAddress. The other test files, the fuzzer and the links implementation change the same way. Behaviour is unchanged: the existing comparisons of recorded browser addresses still fix the exact strings, and the referral prefix checks still hold. The toUrl round-trip test now takes the home address directly as its data.